When BUSCA_OUTRO searches other data folders by CPF, the search key is the raw text padded to 11 characters. A CPF typed with dots, dash or stray spaces does not match the stored record, so the lookup misses. CPF lookups should match no matter how the number is formatted.

Right now BUSCA_OUTRO builds `procura` in one of two ways. For ordem 2 it trims and upper-cases the key. For any other ordem it just calls `rt::text::padr(chave, 11)`. The repositioning seek on IMP0910 at the end does the same thing with `a.cpf`. Padding assumes the input is already 11 bare digits. A formatted CPF such as "123.456.789-00" is longer than 11 characters, and a value with leading spaces keeps them. Either way the string never equals the stored key. I want one place that defines what a CPF key looks like, so I'm using the `Cpf` type from "store/cpf.h" and its `chave()` method. That is better than adding ad-hoc stripping at each call site. Both the search key and the final seek should go through it, so the search and the repositioning agree.

The ordem 2 branch, a name-style search, stays as it is. I should check that `chave()` still gives exactly the 11-character form used as the index-1 key. I also need to know how it handles empty or short input. A test should cover a masked CPF, a CPF with surrounding spaces, and a bare one, and check that all three find the same record in another folder.